The data headers all sit flat in one folder, and a new store of complements is about to join them. They should be grouped by concern: file access, searches and the journal. Then each piece has a clear home, and this print test keeps building after the move.

This print test file includes the Windows-1252 codec from the flat data folder. The headers are moving into subfolders: Cp1252, TFiche, Erreurs, FichiersSurs and Texte go under fichier, Recherches, Parente and Verification under recherche, and Journal under journal. So every include has to follow. Here that means only the Cp1252 path. I keep the quoted project-relative form the rest of the project uses, rather than adding include directories that would hide where a header lives. That is probably also why nothing else in this test depends on the old layout.

While I'm in the file, the formatter wraps the long ecrireOctets call in listingDUnFichierVide that writes an older 10000-byte genea.tmp. It splits the call across two lines and keeps the trailing comment. The behaviour stays the same. No new test is needed: the existing listing tests must still compile and pass, and that shows the paths resolve. The other test files need the same edits, and any remaining flat include still needs a look.